When the program is installed system-wide on Linux, with its helpers, add-ins and language modules in a private library folder and the binary in a system folder, it still looks for everything beside itself. It also tries to write its log into a folder the user cannot write. It should find its modules wherever the installation put them, and log to the user's own state folder. A plain build folder should go on working as it does now.

Today several callers work out "the folder beside the program" on their own from ProgramPath(). The driver path in CPortexDriver::DriverFilePath does it, Application's add-in folder does it, the idle helper path and the language modules in RunningProgram do it, and so does the default log folder. An installed copy breaks all of these. Its modules live elsewhere, and its program folder is not the user's to write. I'll give System a virtual ModuleFolder() whose default keeps today's meaning, the text before the last slash or "." when there is none. I'll also give it a virtual UserStateFolder(), which is empty by default. Putting these on System, rather than adding more copies of the slash logic at each call site, gives one answer that LinuxSystem can override.

LinuxSystem will resolve a build-supplied relative path from the program folder. It adopts that path only when the folder exists, so a build tree keeps the folder beside the program. The state folder is $XDG_STATE_HOME/pacetta, used only when that variable is absolute, otherwise ~/.local/state/pacetta. It is created with mode 0700. The log falls back to the program folder when the modules sit beside it or when no state folder can be had. The update service should then switch to notify-only for a packaged copy. Tests should pin down the default ModuleFolder for a path without a slash, the log-folder choice in each case, and notify-only when the module folder differs from the program folder.